Embedded images are not found, or not extracted, when the folders involved have names that Windows-1252 cannot spell. Examples are a home directory, TMPDIR or program folder with Cyrillic or CJK characters. Folder paths should be kept as the system gives them, so lookup and extraction work in any folder. Image names written in documents are still Windows-1252, and an accented image name must still match its UTF-8 file on disk.

Right now FindFileInFolder takes the folder in Windows-1252 and converts it to UTF-8 before it iterates. It then joins the folder with the Windows-1252 candidate name, so the path it returns is Windows-1252 as well. ExtractImages joins the scratch folder with the raw Windows-1252 image.name. Any folder component outside Windows-1252 is lost in that round trip. With the temp path, program folder and settings paths becoming native UTF-8 strings (paths.h no longer converts TMPDIR or the executable's path), these functions have to take the folder as-is. Only the file name should be treated as a document-side name.

So in FindFileInFolder I iterate over folder directly. I keep matching in Windows-1252: UpperName against wanted, plus the round-trip check that skips entries with no exact Windows-1252 form. The exact match returns folder joined with native. The fallback still picks the smallest candidate in Windows-1252 order, and then joins its UTF-8 form, because found holds the document-side spelling. ExtractImages writes to scratch joined with Cp1252ToUtf8(image.name). It keeps pushing image.name into failed, since that list speaks in document names. Callers of FindImage and the code that reads these returned paths probably need a look, to make sure nothing converts them again.

A test should place "café.jpg" in a folder whose name contains a non-Windows-1252 character. Looking up "CAFÉ.JPG" in that folder should return a path that exists. Extraction into such a scratch folder should create the UTF-8 file name.